When the open MIDI output goes away during a session, for example because its sound server stops or the device is unplugged, the application does not react. Playback keeps running against a dead device, the device stays marked as open, and the user is never told what happened. The application should stop playback, close the lost device, and tell the user which output was lost. Choosing another output under Tools > Midi Devices should then work normally.

The player can already report a lost output to a TMidiLossListener, and the tests for it show the report arriving on whatever thread found the loss, often a sound library's own thread. TPlaybackControl, which owns the device choice and the play commands, does not listen for it. As a result, nothing stops the motive player, closes the device or tells the user. I make the control a private loss listener, register it in the constructor and unregister it in the destructor. Because it must only touch dialogs and the players on the interface thread, outputLost does nothing except queue closeLostDevice with QMetaObject::invokeMethod on a QObject member. That member is destroyed along with the control, so a queued call cannot outlive it.

There is a race. By the time the queued call runs, the user may already have opened a fresh device. closeLostDevice therefore first checks player_.lost() and returns when that is false, so the loss is not reported. Otherwise it stops the motive player, closes the player and shows the "output lost" bundle text, with %1 replaced by the device's name. I look up the name in openDevice from player_.deviceNames(). If the index is out of range or the lookup throws, the name falls back to "MIDI device N".

The tests should cover several points. A loss raised on another thread shows no message until events are processed. After that there is exactly one error message naming the device, and the queue is empty. The playing flag is cleared, the device id is -1, and the backend history reads open, lost, close. Choosing another device afterwards sends the instruments again. A loss overtaken by a newly opened device stays silent.